With anti-aliased clipping turned on, clip shapes are never drawn into clip masks, so layers that rely on clip masks end up with no usable mask and draw unclipped. The batch dispatcher needs the frame's clip masks so each state batch binds the layer's active mask, and sublayers start from a fully visible mask.

Right now BatchDispatch carries only a bool, UsesClipMask, taken from the layer's UsesClipMasks. When a state batch runs, the dispatcher zeroes the top state's ClipMaskCount unless both AaClipping and UsesClipMask are set. In that case it leaves the binding alone and expects the clip masks to provide it, but nothing builds them: the clip executors do nothing under anti-aliased clipping. A flag can only say whether a mask exists. It can't say which texture to bind, so the dispatcher has no way to bind anything.

I'll replace the bool with a pointer to the frame's clip masks and the layer being drawn. RenderContext builds that object per composite batch from m_ClipMaskTargets, the layer, the pipelines and the default sampler, and hands it to both the dispatcher and the clip context, so clip shapes and draws share one mask state. A null pointer still means no active mask. The state-batch path then calls one binding helper instead of testing the flag inline. Sublayers need their first mask target cleared to all-visible before any clips are drawn, and that only makes sense when the layer uses clip masks and the target is valid. A reset clip makes the mask all-visible and inactive. Tests should cover three cases: a state batch with a null pointer ends up with no active mask; an anti-aliased layer with clips binds its mask; a sublayer's first clip intersects a fully visible mask.